The filter text that the event filter searches is built from the filter store in more than one place, and the copies disagree. Loading at start-up converts each stored entry from code page 936 to UTF-8. Refreshing the list in the settings window appends the raw code page 936 bytes instead, so after "刷新" any entry with Chinese characters can stop matching. Reading the store should happen in one place, shared by start-up, refresh and the settings list. The filter text should always hold UTF-8. An import should still append its lines whole, not cut to the field width.

Today the filter store code has FilterTextFromStore, which walks every record, converts the "屏蔽" field with Cp936ToUtf8 and appends "⊙". RebuildFilterText wraps FilterText->Store around it, and AppendFilterText appends one entry and "⊙" to the loaded FilterText. Separately, the settings window has its own StoreRows helper. It walks the same records to fill the list and, when asked, builds the filter text alongside by appending ReadField's bytes unconverted. RefreshFilterList uses that second path, so FilterText ends up in a different encoding depending on which path last built it. That mismatch is the bug. It exists because there are two loops over the store, not one.

I want a single reader, ReadFilterEntries, that can fill the list's entries, the filter text, or both, with either side passed as null. LoadFilterText, InitSettingsWindow and RefreshFilterList all go through it, and the rows are filled with ShowEntries. That removes FilterTextFromStore, RebuildFilterText, AppendFilterText and StoreRows outright rather than patching StoreRows to convert. Keeping two loops would only invite the drift again. Appending now belongs to the import. The import adds each line as given, beyond the 512-byte field width, so what the filter matches still reflects the file's lines. While I am in the settings window I also refuse typed entries that code page 936 cannot hold. Otherwise they would be stored as a different name. The header comment also wrongly says app/globals.h where it should say base/globals.h.

This test file used the removed functions, so it has to move with them. FilterTextFollowsTheStore should read the text through ReadFilterEntries(nullptr, &text). It should still expect the 600-byte 'y' field cut to 512 bytes, and still leave the position after the last record, one past RecordCount. The old AppendFilterText checks become a real import. I write "in.txt" holding 600 'z' followed by "\r\n\r\n", seed FilterText with the store's text, and run one FilterImport step to Done. Then I check that the long line is appended uncut and the empty line is "⊙" alone. With the store closed, the reader must give the empty text.

The concurrency test only needs the window's two ways of replacing FilterText. I express them as local lambdas. One rebuilds from the store, as "刷新" does. The other stores the loaded text plus one entry and "⊙", as an import does. That keeps the readers-see-whole-text property under test without the removed helpers. The UI test helpers probably need FilterTextOf to convert entries to UTF-8 as well. Typing should send a non-BMP character as one key event, so the refusal of entries code page 936 cannot hold can be tested.